Loading an archive whose central directory lists entries in reverse (disk, offset) order slows down badly, and such a directory can be crafted on purpose. The sorted entry list should load in n log n whatever order the directory uses. It should still keep (disk number start, local header offset) order for indexed access and extraction, and still reject duplicate positions. Indexed access should stay correct when entries are added after the list has been read.

Today TSortedZip keeps its entries in a vector of unique_ptr that is always sorted. Add calls LowerBound, which first checks whether the new key comes after the last entry and otherwise does a binary search, then inserts at that position. That is quick for the usual ascending directory. For a reversed one, every entry lands at index 0, so each insert shifts the whole vector and loading becomes n squared. Tuning the search does not help, because the cost is in the shifting. I am moving the storage to a std::map keyed by the (disk, offset) pair. Add becomes try_emplace: if the key already exists it throws EListError as before, otherwise it stores the entry. Find becomes a map lookup.

Indexed access is the hard part, since a map cannot be indexed by position. I am keeping a mutable vector of raw pointers that is rebuilt in key order the first time operator[] runs after an Add, so a full scan stays linear. The catch is that alternating Add and operator[] rebuilds the vector every time. The load pattern is probably add everything, then walk the list, but callers still need a look. The header comment should explain the tree.

The test builds a large list backwards over two disks. It indexes part way through, checks that the whole list is in (disk, offset) order, checks Find against the right disk and the wrong disk, and then adds a smaller offset after indexing to confirm the order gets rebuilt.